Saving a long result report locks the program until every line has been written. With tens of thousands of rows, timers and the rest of the window stop for the whole save. The save should let the program keep running between stretches of lines. The file must still come out byte for byte the same as a report written in one go. It must hold exactly the rows the grid had when the save began, even if the grid is refilled during the save. If the disk fills part way, the report already at that path must be left untouched, no stray file may remain, and the user must be told why the save failed.

The existing `wholeReport` test writes a report and compares the bytes with what `ReportHead` plus one `AppendReportGridLine` per grid row produce. That pins the format but says nothing about how the write behaves when it is long. As I understand it, the write runs straight through. A report of some thirty thousand rows therefore holds the event loop for its whole length. A write that fails half way probably leaves a truncated file where the user's earlier report was.

I want `review::WriteReport` to take a callback that it calls between stretches of lines, so the caller can let timers run. That brings a hazard. Anything that runs in that callback can refill the `ResultGridModel`, and a report that reads the model row by row would then mix two tests. So the write has to take the rows the grid held at the start and keep using them. Holding the shared rows the model was given is probably enough, without copying them. I prefer a callback over a worker thread because the model lives on the GUI side, and reading it from another thread would need more care than the report is worth.

For failures, writing to the target path directly and deleting it on error would still lose the earlier report. Writing beside the target and replacing it only on success keeps the old file as it was. A Qt save-file class is probably the natural choice. The function should return the reason as a string and an empty string on success, so the caller can show it.

The test is data-driven, with one row for a normal write and one where the file size is capped at half the expected report. I build thirty thousand rows with varied values, set the real header, and compute the expected bytes the same way `wholeReport` does. Before the write I put a small "an earlier report" file at the path. The keep-alive counter refills the model with different rows on its first call, which is exactly the mixing I want to rule out.

On success the test checks that the returned problem is empty and that the bytes match exactly. It also checks that the callback ran at least 30000/4096 times, which ties it loosely to stretches of about that many lines. On failure it checks that the problem is not empty, that the old content is intact, and that the directory holds only `report.csv`, so no temporary file is left behind. The size limit sits in a scoped `unique_ptr` so it is lifted before the file is read back. That needs `<memory>`, `<QDir>` for the listing, and the shared test-support header for `testsupport::FileSizeLimit`. That helper still needs a look to confirm it exists there with that constructor.